When a saved window state is restored, a reachable position is used as is, even if its width or height is absurd. A crafted or corrupted state file can then make a window of enormous size, eating memory. Restored windows should fit within the screen they appear on, but never shrink below the window's own minimum size.

Today restore_window_state reads x, y, width and height, requires positive sizes, and expands the size to window.minimumSize() before calling place_on_a_screen. That function returns the rectangle untouched when reachable(wanted) holds. Only an unreachable one falls back to the primary screen. So a huge width or height on a reachable top-left goes straight into setGeometry. I'll clamp the size in the reachable branch with boundedTo(availableGeometry().size()) of the screen under the window. For the probe point I take the top-left plus half of min(100, width) across and 5 down, so it lands on the title-bar area of the screen the window is on. I fall back to the primary screen if screenAt finds none, and return wanted unchanged if there is no screen at all.

The order in restore_window_state has to flip. place_on_a_screen now gets the raw saved size, and the minimum-size expansion comes afterwards. A window whose minimum exceeds a small screen then still gets its minimum, rather than being clamped below it. A test should restore a state with a gigantic size and check that the geometry is bounded by the available screen size. It should also check that the minimum size still wins.